We weigh UTF-8 against Windows-1251 when an XML registry file declares no encoding, but the benchmarks never show what that costs on a large import. Registry files often leave the declaration out, and they can run to hundreds of MiB. A slow decision would be felt there first. We want a benchmark row that loads a registry file of about 280 MiB of UTF-8 with no declaration and compares it with loading the same file declaring UTF-8. It should hold the cost to a small margin over the declared load and report if the file is not read as plain UTF-8.

The import benchmark already builds large plan files from a repeated parcel body and compares runs with `bench::compare`. Nothing there covers a registry file that states no encoding. The coordinate readers benchmark is getting a similar row for CSV, with UTF-8 of Russian measured against the same bytes stated as UTF-8. The XML loader should be held to the same standard. The fair baseline is not a Windows-1251 file. It is the identical UTF-8 content with `encoding="utf-8"` declared, where the loader has nothing to weigh. The ratio then isolates the decision itself.

I'll build the files from the trimmed `Region_Cadastr_v08` fixture. I take its head up to and including `<Parcels>`, minus the XML declaration. I take its tail from `</Parcels>` and pass the repeated parcels to `repeatedParcels`. The declared variant prepends a UTF-8 declaration and the undeclared one prepends nothing. Reusing the real sample's head keeps the file shaped like what users actually import. Dropping the declaration by cutting after the first `?>` assumes the fixture starts with one, and I still need to check that it does. The two paths sit in a function-local static, so the 280 MiB files are written only when the row first runs and not at startup. Both sides can then load them for 5 repetitions against a 1.05 target.

Each load calls `ЗагрузитьФайлXML` and checks the result. If it fails, is left undecided (`НеРешено`), or is taken as Windows-1251 (`КакWindows1251`), a NOT MET line is printed, so a fast but wrong decision cannot pass. Keeping this honest depends on the generated-list tests elsewhere. They pin down that undeclared UTF-8 which also reads as plausible Windows-1251 ("Р—1" for "З1") stays undecided. The parcel text in the sample should not fall into that case, and that is probably worth confirming once by running the row.